The audio device stays open for the whole life of the game, even when nothing plays. An open device is not free: SDL's audio thread mixes and writes silence every buffer, paused or not. That costs a few tenths of a per cent of a core, all the time, on a game that is mostly quiet. It should cost nothing while silent. After a while with no sound, the device should let go. When the next effect or track is asked for, it should come back at once, with that sound heard from its start. Effects a few seconds apart should not make it close and reopen each time.

Today the constructor opens the device once with Mix_OpenAudio at kOutputRate and 1024 frames, and it is closed only in the destructor. In between, one flag, open_, answers both "was a device found" and "is it usable now". It guards PlayEffect, StopEffect, EffectPlaying, MusicPlaying and PlayMusic. The mixer setup also happens once, in the constructor: the soundfont, the single channel, the music volume and the music-finished hook. Closing the device forgets all of that. So if I want to close and reopen, that setup has to move into an OpenDevice that runs at start and on every wake. The soundfont path then has to be known before the first open, so I look it up at the top of the constructor.

I need two states: open_ for "a device was found" and a new awake_ for "it is open now". Every call that touches the mixer checks awake_: halting the effect, asking whether something plays, halting music, and the hook teardown and Mix_CloseAudio in the destructor. PlayEffect and PlayMusic go through WakeDevice, which reopens if asleep and returns false if the device can no longer be opened. PlayMusic must wake before it hands the file to the loader, because the loader loads against the open mixer's settings.

Who notices the silence? The audio thread already runs every buffer, so a post-mix callback (AfterMix) can count silent bytes while neither the channel nor the music plays. At 16-bit stereo that is kOutputRate × 4 bytes per second. Once the count passes a limit set by the new sleep delay, it asks once through sleepAsked_ and calls Wake so the main thread gets a tick. The audio thread must not close the device itself. The main thread closes it in TakeMusicNotice, which the window already polls. I only sleep when there is no notice, because the answer to a notice is often the next track, and closing just before that track is wasted work. SleepDeviceIfSilent also refuses if wanted_ is non-zero, if anything plays, or if the loader is not Idle. The loader only takes work the main thread gives it, so an idle loader cannot start a load or free while I close the device. OpenDevice resets silentBytes_ and sleepAsked_ before Mix_OpenAudio starts the audio thread, so no stale request carries over into the next wake.

I considered simply pausing the device. It saves nothing, because SDL still mixes silence while paused. Closing is the only real saving. The sleep delay has to be long enough that a running game's effects, a few seconds apart, do not open and close the device each time. Reopening can take some milliseconds on a real sound card. I make the delay a constructor parameter so a test can use a short one.

Edge cases. A sound played while asleep must be heard from its start, not clipped by the reopen. The music-finished notice must still arrive for a track that ends while awake, since the hook is registered again on every open. The destructor must not call Mix_HaltMusic or Mix_CloseAudio, or clear hooks, on a closed mixer. Freeing chunks and music stays as it is.

The test should use a short delay, around 300 ms, and poll TakeMusicNotice as the window tick would. It should check that the device stays awake shortly after start and sleeps after a longer silence. Then for an effect, and for a MIDI track when a soundfont exists, it should check that playing wakes the device at once, that it stays awake while the sound plays, that the output is heard near the start, and that it sleeps again afterwards. It should also check that the track's successful-end notice still arrives. DeviceAwake is exposed for the test.